Each writer (HTML, SVG, site pages) escapes PDF text its own way, and they disagree. The SVG text writer leaves apostrophes and U+FFFE/U+FFFF through. Bookmark tree titles leave ampersands unescaped and keep control characters that break the tree's script string. All writers should escape consistently, through the escaping header.

Today the escaping header offers only HTML escaping and a few specialised forms. One writer keeps a thorough XML escaper in an anonymous namespace. It escapes the apostrophe, drops control characters other than tab, CR and LF, and drops 0x7F and the UTF-8 forms of U+FFFE and U+FFFF. The SVG text writer has its own appendEscaped instead. That one leaves out the apostrophe, 0x7F and the noncharacters, and drops CR and LF too. treeTitle replaces only quotes, angle brackets and backslashes, so a bare `&` reaches the page, and a line end would end the script string. I am moving the complete XML escaper into the header as appendXmlText and deleting both private copies. The SVG text writer then calls it, which means it now keeps CR and LF instead of dropping them.

For treeTitle I want HTML semantics, not XML semantics. I first drop every byte below 0x20 and 0x7F, then run escapeHtml, then turn backslashes into &#92;. The existing listing test therefore changes: a literal `&` now comes out as &amp;. A new case should show that a line holding \x01, \x0b and "&amp;" gives "xy &amp;amp;". Apostrophe and noncharacter handling in SVG text would also be worth a test.